The secure store refuses every key that contains "#", which is stricter than it needs to be. Keys such as "a#b" or "a#" are rejected even though they could never clash with a chunk name. Only keys that end the way chunk names do should be refused. Everything else should stay valid: "#" anywhere else in a key should behave like an ordinary character.

Right now checkKey refuses an empty key and any key longer than kMaxKeyLength. It also refuses every key that contains a '#' or a character in QChar::Other_Control. The ban on '#' exists because chunk names are the key followed by "#", the bank letter and an index. That ban is wider than the actual risk. The only key that can be confused with another key's chunk is one that ends in '#', then 'a' or 'b', then digits. I'll narrow the check to that shape using a QRegularExpression anchored at the end with \z, so that a trailing newline can't slip past. I keep the length limit and the control-character check, and I rewrite the error message to describe the new rule.

The header comment on the read/write/remove declarations needs the same update. The tests should show that "a#a1" and "a#b12" are still refused. They should also show that "a#", "a#b", "a#a1x" and a key of exactly 512 characters each survive a round-trip through write and read. Probably nothing else depends on '#' being absent from keys, but chunkName and any code that lists slots still need a look.